The utility ships translations, but a technician has no dependable way to pick which one runs. The choice should follow a clear order. A "--language" option on the command line comes first, in either the separate-value or "=value" form. Next comes the ZAV_LANGUAGE environment variable, then the system's language preferences in order. Locale-style values such as "de_AT.UTF-8" should resolve to the shipped language. C, POSIX, English, unknown or unshipped languages should fall back to the built-in English. A predictable choice matters because technicians work across mixed-locale machines.

The language tests already exercise installing a language by name, and installing an empty name resets to the built-in strings. Nothing yet turns a technician's settings into a language name. I want two steps that can be tested separately. `preferences` gathers candidate names from the arguments and the ZAV_LANGUAGE value, then appends the system's list. `choose` picks the first candidate that matches a shipped translation, or returns an empty string for English. Taking the arguments and environment value as parameters, rather than reading the process state inside, keeps the logic pure enough for a data-driven test.

The edge cases decide most of the matching rules. An explicit "--language=en" must beat ZAV_LANGUAGE=de and still give the empty result, so English counts as a real choice and does not mean "keep looking". "C" and "POSIX" must also mean English. Locale forms need their codeset stripped, and region and script need reducing. Because of that, "pt_PT" finds pt_BR when only Brazilian is shipped, and "zh-Hans" maps to zh_CN. "zh_TW" must not fall back to simplified Chinese, so the Chinese variants probably have to be told apart by script or region and not just by base language. A bare "--language" with no value, or a nonsense value like "%%", must not break anything. In the first case ZAV_LANGUAGE still applies. In the second the result is English.

The test rows fix all of this. One gap remains: the system-preference tail depends on the host locale, so rows that expect an empty result could be affected by the machine running them. I probably need the test to pin the system locale, or make sure `preferences` uses something test-controlled, and that still needs a look.